The HEIF decode test for damaged files has one case for a compressed stream that is cut short. It drops the last 16 bytes of the HEIC sample, but the container boxes still describe the full-length item. The refusal it checks for could therefore come from the container disagreeing with the file size, and not from the codec data being incomplete. I want a case in which the boxes match the shorter file and only the HEVC or AV1 stream is incomplete. It should cover both the HEIC and AVIF samples and expect a decode error and an empty buffer.

The current check in DamagedAndOversizedFilesAreRefused reads the whole HEIC file, writes it back 16 bytes shorter, and expects OpenAndDecode to return something other than Status::Ok with an empty PixelBuffer. The comment says libde265 would conceal the loss with grey unless decoding is strict. With a plain cut, though, the iloc box still claims bytes past the end of the file. A refusal could come from libheif's box-level bounds check, and strict decoding would never be reached. The test passes either way, so it does not show what it says it shows. It also covers only HEIC, not AVIF.

To isolate the codec layer, the file has to stay self-consistent at the container level. I will find the iloc box, read its version and its offset, length and base-offset field sizes, and walk the items and extents. I am looking for the extent whose base plus offset plus length equals the file size, meaning its data ends the file. I shorten that extent's length in place by half and then drop the same number of bytes from the end. Now iloc agrees with the file. The NAL unit length prefixes in HEVC, or the OBU sizes in AV1, still claim the missing bytes, so only the decoder can notice. Halving the length, rather than cutting a fixed 16 bytes, removes a large part of the stream whatever the sample's size. Extents shorter than 2 bytes are skipped so the cut is never zero.

Edge cases matter here. I will only handle iloc versions 0 and 1. Version 2 uses wider item IDs, and I will not handle that or construction methods beyond skipping the two-byte field in version 1. For anything unsupported, or when no extent ends the file, the helper returns an empty array. The test then asserts the result is non-empty, so a change in the sample files fails loudly instead of quietly testing nothing. Finding the box with indexOf("iloc") is crude but fine for known fixtures. I still need to confirm that iloc is in the samples and that those four bytes do not appear earlier. Field sizes come from nibbles of the header, and I read big-endian values through a small helper.

Instead of OpenAndDecode, the test will open the file with Open, assert the source exists, and call DecodeFrame with FrameDimensionPage and frame 0. Opening should succeed because the boxes are valid, so the failure must come from decoding. I will expect exactly Status::GenericError rather than just "not Ok", so the test pins down which layer refuses. The buffer must stay empty. Messages will carry the path so it is clear which format failed.

This relies on the decoder path already being strict enough that libheif reports an error and does not conceal it. If the AVIF case is not refused, the decode code needs a look. Both files go through the same loop, writing to a shared "consistent" path.